The demo-installation generator builds a new installation by hand. It decides for itself where the Database and Vessels folders go, writes and loads the engine configuration, and defines the schemas and default rows of the display-units and voyage-summary-config tables inline. Any other code that creates a fresh installation has to repeat all of this and can drift from it. I want the demo generator to produce exactly the same layout, engine configuration and program tables as a normally created installation. That way demo data always matches the real installation format and there is a single source of truth for it.

Today `CreateDemoInstallation` takes the absolute target directory and appends "Database/" and then "Vessels/" to get its folders. It creates the vessels path with `mkpath` and throws an `OrvError` if that fails. It writes an "engine.cfg" through `AliasRegistry::writeConfig`, mapping `kProgramAlias` to the database folder and `kVesselAlias` to the vessels folder, and then loads that config into the registry instance. After opening a `Session` it creates two program tables. Tab_Units is filled from `displayUnits()`. Tab_VoyageSummaryConfig gets a single default row whose dates are `end - 90` through `end` plus 23:59. All of this is installation-format knowledge that sits in a simulator file.

I plan to move that knowledge into the store layer, next to `Session` and `Table`, in an installation module. It will provide a function that computes the folder set from a root directory, one that writes and activates the engine config from those folders, and one builder each for the units table and the voyage-summary-config table. The voyage-summary builder takes the end date as a parameter, because the demo anchors its date range to `o.end` or `Today()`. The alternative is to keep the local helpers (`createProgramTable`, `fileOf`, `field`) here and have other callers copy them. That only spreads the duplication around. Folding everything into one "create installation" call would also be worse, because the demo still needs to control when the vessels folder is made and how the session is named.

There are a few edge cases. The folder function receives `dir` with its trailing slash already added, so it has to produce the same "Database/" and "Database/Vessels/" paths without doubling separators. Creating the vessels folder stays in this file, so the error message and the `mkpath` behaviour do not change. The config writer must still load the config before the `Session` is constructed, because the tables are written through the engine's aliases. Once this moves, the local `createProgramTable`, `fileOf` and `field` helpers, and possibly the `displayUnits` include, may no longer be used here. I need to check whether the vessel and log tables later in the function still rely on them before removing anything.

A test should create a demo installation in a temporary directory. It should then check that the Database and Vessels folders exist and that engine.cfg resolves both aliases to those paths. It should also check that Tab_Units contains one row per display unit with the expected columns, and that Tab_VoyageSummaryConfig holds a single row with the same defaults as now: from `end - 90`, to `end` at 23:59, 5 voyages, 3 months, 24 running hours and 42700.0.